The JSON and params test files each carry their own copy of the same small harness: a struct holding status plus English and Chinese messages, and a helper that runs a call and captures the velmor::Error it throws. In the JSON tests, expectations of an internal error are even written out by hand in try/catch. I want one shared helper that all test files use, so failure checks read the same everywhere and aren't maintained twice.

Today the JSON tests define their own Failure struct and a parse_failure that wraps Json::parse in try/catch, returning status, en and zh or calling ADD_FAILURE with the text. The params tests separately define the same struct plus a general failure_of taking a std::function<void()>. The SetOrPush test in the JSON file goes further and inlines a try/catch around each c.call(), checking status against VELMOR_E_INTERNAL and comparing en and zh inside the catch. Three versions of one idea.

I'll move the struct and failure_of into a shared test header, failure.hpp, include it from both files, and delete the local copies. parse_failure stays as a thin wrapper that passes a lambda to failure_of, so its callers don't change. The inline loop becomes a failure_of call followed by plain EXPECT_EQs. One small difference: when nothing throws, the shared helper reports "did not fail" instead of the parsed text or c.en. The default-constructed Failure, with status 0, then also fails the status check, so the test still fails. Other test files with similar harnesses probably deserve a look.